Each native screen (the editor, agencia, inicio, tienda, ajustes, servidores) builds its own script for calling a function on its page's global object, and each repeats the same JSON-repair and error handling. The copies have started to drift. One shared, documented way to form these calls is wanted so every screen behaves the same.

In EditorAbierto::textoLlamada I dump the argument as compact JSON with error_handler_t::replace, so ill-formed UTF-8 is repaired and not refused. I return nullopt if nlohmann still throws, and otherwise I build "window.tarvel && window.tarvel.<funcion>(json)". The other models carry their own copies of this. Some use a local jsonDe, some an inline try. TiendaVentana and AjustesModelo just swallow the failure. I put llamadaPagina and jsonParaPagina in the shared llamada_js header, next to the existing page-call helpers. That way the guard form and the repair policy live in one place. A plain string helper in each file would keep the duplication.

Here textoLlamada only has to delegate with "tarvel" and keep its optional result. The js caller should stay as it is, but it needs a quick look. A test should pin three things: the exact guarded script text, that bad UTF-8 gets repaired and not refused, and that a value that cannot be dumped gives nullopt and no script.